When a patch WAD is loaded, the lump names in the progress messages ("Adding new entry", "Updating level", "Updating entry") and in the "not an understandable PWAD file" error are printed the same way whether output goes to a terminal or is redirected. The wanted behaviour: names are escaped for readable terminal display, while redirected output keeps a form that suits logs and scripts.

Today OpenPatchWad walks the patch WAD's directory and reports lump names through ShownName(entry.name), which takes no account of where output is going. A lump name is eight raw bytes. It need not be NUL-terminated, and a malformed or odd WAD can put control or high bytes in it. On a terminal those bytes can garble the display, and the treatment that suits a terminal is probably not what someone piping the output to a file wants. So the name formatting has to know whether stdout is a terminal.

I check IsTerminal(stdout) once, before the directory loop. I then define a small local lambda, shown, that captures that flag and calls Printable(name, 8, escape). It replaces ShownName at all four call sites: the three progress printf lines and the Fail message. The length is fixed at 8 because directory names are fixed-width, so I never rely on a terminator. I use a local lambda rather than changing ShownName's signature because the terminal check belongs to this output stream, and other callers of ShownName may not want it. Whether ShownName still has callers elsewhere, or can be dropped, still needs a look. Printable and IsTerminal must exist with these signatures in a shared header.

A test should cover three cases: a name that uses all eight bytes with no NUL, a name with control bytes printed with stdout redirected, and the same name printed to a terminal.